Two places in this program write to standard output, and each has its own copy of the loop that keeps writing until everything is out, retrying on interruption and stopping on failure. I want one shared way of writing a whole string to standard output, so the two paths cannot drift apart in how they handle partial or failed writes.

Right now write_line dumps a json value, appends a newline, and then runs its own loop over ::write until the whole buffer is out. write_burst builds a large string, stamps the current time into the reserved slots, and then runs an identical loop inline. That inline loop retries when write returns less than zero and errno is EINTR, and it simply returns when write returns zero or below. The two copies are a maintenance hazard: any fix to one would probably be missed in the other. I am pulling the loop out into a helper that takes a std::string and writes all of it. write_line becomes dump, append newline, call the helper, and write_burst calls the helper on its assembled buffer.

The behaviour should stay exactly as it is. That means short writes advance the pointer, EINTR retries, and any other failure quietly ends the write, since that probably means the runner has gone. I am giving the helper a comment saying so. I am not adding error reporting or a flush, because doing so would change semantics. A test should check that a long burst still reaches output complete and in order, and that a single json line still ends with exactly one newline.